The CLI's `info` command copies text from a replay straight to the terminal. That text includes player names, the game name, chat lines and even the file path. Anyone who crafts a replay can embed newlines, carriage returns, tabs or escape sequences, and so forge extra output lines or mess with the terminal. The text output should show such characters in escaped form, so each record stays on its own line. The JSON output should keep the original text. Separately, pointing `info` at a FIFO hangs forever. It should fail at once, with exit code 1, saying it is not a regular file.

Today the text form of `info` prints replay-derived strings as they are. A host name containing "\n" therefore produces a second line that starts with "Forged line", and a chat message can fake a whole "[All] Bob: ..." record. A game name containing "\r" or "\x1b[2J" reaches the terminal raw. The path given on the command line comes from the user but can also hold a newline, so it needs the same treatment. When `info` is given a FIFO, it opens and reads the path, and that probably blocks waiting for a writer. That is what a user would hit if something like LastReplay.w3g were replaced by a pipe.

My plan is to escape at the point where the text output is produced, not when the replay is parsed. Parsing must keep the real names, because the JSON form should report "Bob\nForged line" exactly, and JSON encoding already escapes control characters by itself. The escaped form should be readable: \n, \r and \t for the common ones, and \xNN for the rest, so that ESC becomes \x1b and DEL becomes \x7f. The same escaping has to cover every field, including the path, the game name, the player names and the chat. The `file` and `name` commands probably need the same helper, since their dry-run lines show names and paths too.

For the FIFO, I want to check that the path is a regular file before opening it, or open it without blocking and then stat it. That check should apply to both `info` and `info --json`, and it should print "not a regular file" on stderr and exit with 1. The `file` and `name` commands should refuse FIFOs the same way, with their own reason text.

The tests should check several things. Each forged fragment must appear escaped. No output line may begin with the injected text. No line may contain a raw \r, ESC or \t. The JSON must keep the literal newline. For the FIFO, the process must finish within a timeout in both output modes, with exit code 1 and the stated reason on stderr. Creating the FIFO needs `mkfifo`, so the test includes `sys/stat.h`.